A period whose marks text holds a word this program does not recognise, such as a newer program's mark or a typo, silently takes no part in any kind of service. The analysis should flag such periods and name the unrecognised words, so the user can see why.

Today the header offers TrimmedWord, SameWord and MarkOfWord for single words, but nothing looks at a whole marks text as the data file holds it, with words separated by ";". As a result, the analysis cannot tell the user that a period's marks include a word it does not know. I'll declare a function that splits the text on ";", trims each piece, skips empty ones, and keeps, in their order, the trimmed words that MarkOfWord does not resolve. Each result is a string_view into the caller's text, which avoids copies, so the caller must keep that text alive.

Analyse then sets a new unknownMarks flag on the PeriodRow. FindingTexts joins the words with "; " into a new finding, and HasFinding also tests the flag. Tests should pin down the edge cases: empty text, text where every word is known, stray spaces with an empty word between ";;", and several unknown words kept in order with their case as written.